The door only knows how to reach the caller by opening a serial or FOSSIL port. Modern boards that use DOOR32.SYS instead hand the door an already open connection, usually a socket descriptor. Many of those callers also use terminals that show UTF-8 rather than PC characters. The door should use an inherited connection directly, and the caller's UTF-8 terminal should be switchable on from outside the line stack, so these callers get a working, readable session.

Today CallerLine can only open a connection through OpenPort. That call takes a port number, the IRQ or FOSSIL answer, flow control and the fossil flag. A DOOR32.SYS socket has none of those: there is only a descriptor the door inherited. So I am adding a pure virtual OpenInherited(int handle) to the interface. Its comment says it fails with error 68 when the descriptor is not open, and each real line has to honour that. LineOver passes the call through to its inner line, so every wrapper gets it for free. MemoryLine in the tests needs an implementation that records the handle and the open. OpenCallersPort will choose OpenInherited when the session carries an inherited handle and FOSSIL is not in use. Any other concrete CallerLine still needs to be checked, because it will stop compiling until it implements the new call.

For the character set I am adding SetCallerUtf8 as a non-pure virtual that does nothing by default. Only the layer that translates PC characters cares about it. Because the default is empty, no line that ignores it has to change. ForwardingCallerLine must forward it explicitly, otherwise a layer wrapped beneath it would never hear the switch. I am leaving it out of LineOver on purpose, so plain pass-through layers keep the empty default unless they opt in. Tests should check that OpenInherited reaches the inner line, and that SetCallerUtf8 travels through ForwardingCallerLine to the line it wraps.